A C host (or one using it through ctypes, like a Python host) can create a control, call its members and get its widget, but it can't hear from it. It doesn't learn when the preview shows a page, when a print job finishes, when Close is chosen, when a saved property changes, or what message the control would have shown while MessagesToHost is set. Such a host needs a way to register one callback per control that receives these events on the application's thread. It also needs to be able to remove that callback so delivery stops.

Today the C interface can create and destroy a control, fetch its widget and invoke members through palvex_invoke, and nothing flows back. The Palvex object already emits pageShown, printed, closed, messageShown and propertyChanged as Qt signals, but a C host has no way to connect to a Qt signal. So with MessagesToHost set, a warning such as the one for a bad FontSize simply goes nowhere the host can see. I'm adding palvex_set_event_handler, which takes a plain function pointer plus a context, along with a small set of event numbers in the header. Each event is reduced to an int, an int32_t and a UTF-8 string, which is about as much as C callers and ctypes can take.

The handle stores the handler, the context and one QMetaObject::Connection per signal. Setting a handler first disconnects any old connections, so a new handler replaces the old one, and NULL just leaves everything disconnected. The lambdas capture the raw handle, so the handle's destructor also has to disconnect them. Otherwise a signal emitted while the widget is torn down could reach freed memory. I'm using the control as the connection context so that delivery happens on its thread.

A handler is C and won't throw, but the QString-to-UTF-8 conversion around the call could. deliver catches everything so that nothing unwinds into Qt. The text is only valid for the duration of the call, and the header says so. A null handle, or one whose control is gone, gets InvalidProcedureCall, like the other calls.

The test records every event into a vector. It then puts a negative FontSize, which is refused with a warning, and calls printLastPage. It should get exactly one message event whose text mentions FontSize, and exactly one page-shown event whose number is 1. After the handler is removed, the same bad put must add nothing, and a null control must return PALVEX_INVALID_CALL. I'm counting kinds instead of asserting exact sequences, because other events may legitimately fire along the way.